After a few wrong passwords for one account, the web console refuses every login from that address, so other people signing in from the same address are locked out too. The refusal should apply only to the account being guessed, from that address.

Right now the login test expects that after five failed attempts for "admin", even a different account, "other", with its correct password gets 429 from the same browser. The failure count is probably kept per address as well as per name, so one person's typing mistakes block everyone who shares the address, such as a front desk behind one router. I want the count to belong to the pair of name and address: the guessed name stays refused, and other accounts from that address sign in normally.

The throttling code that the login handler uses still needs a look, so that the key is only name plus address. The name part must follow the account store's matching rule, because "ADMIN" has to be refused just like "admin". Keying by raw text would let a change of case get around the count. The test should pin three things from the same browser after the failures: 429 for both spellings of admin with the right password, and 303 for the other account.